The headers and sources in this project are laid out inconsistently. Some long parameter lists are packed onto one line. Trailing comments are preceded by one space in some places and two in others. Brace placement for structs and the form of closing namespace markers also vary. The code should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

The tree view header declares SetFields with keyField, parentField and displayField packed on one line and sortField wrapped below. The rest of the code base is settling on one parameter per line once a signature wraps, so this declaration gets split the same way as its definition. A couple of trailing comments, on NodeKey and on the m_nodes hash, use two spaces before the slashes. The other files are moving to a single space, so these should match. None of this touches behaviour. SetFields keeps its default empty sortField, NodeKey still returns Null for the root, and m_nodes stays keyed by lower-case key text.

I am applying the formatter's rules by hand rather than reflowing whole blocks, so the declaration and the definition of SetFields keep their parameters in the same order. The matching source file, with its struct braces, constructor initializer and stable_sort lambda, and the other headers get the same treatment. There is nothing new to test. A build plus the existing tests should be enough to confirm nothing changed semantically.